The main window's header has grown into a catch-all. Besides the window class itself, it declares the list-of-names view (`ZoznamView`), the status bar, the virtual-key codes, and all the keyboard plumbing: the event filter, button and accelerator routing, and the type-ahead search state. Anyone reading or including it has to wade through all of that, plus Qt headers the window itself does not need. I want each of these pieces to stand on its own, with the window header small and pointing to where each part lives. Keyboard, mouse and type-ahead behaviour must not change.

Today the window header declares the `vk` namespace with the five key codes the handlers look at, the whole `ZoznamView` class (a `QAbstractItemView` subclass that places rows by number), a two-panel `StatusBar`, and `TMainForm`. The form overrides `eventFilter` and has the private `routeKey`, `accelerator`, `keyTarget` and `typeAhead`. It also holds the type-ahead text in `typed_` and its timing in a `QElapsedTimer lastTyped_`. That is why the header pulls in `QAbstractItemView`, `QElapsedTimer` and `<array>`, of which the form's own declarations need only `QElapsedTimer`, for the type-ahead timing.

The problem is not a bug but the mixing. Keyboard routing is a concern of its own: offer Enter and Escape to the push buttons, then accelerator letters, then the focused control's key-down handler. It is tangled into the form's protected and private sections. The view and the status bar are full widgets living inside the form's header. I will give the view and the status bar their own headers. The form header keeps including them, because the form still owns instances of both.

For the keyboard, one option is to leave `eventFilter` on the form and only move the helpers out. I would rather give the routing its own object, `KeyRouter`, a QObject the form owns through a `std::unique_ptr`. It installs itself as an application event filter when constructed and removes itself when destroyed. Its lifetime then matches the form's, and the form drops its filter override entirely. The router has to call the form's private handlers and read its focus, so it becomes a friend alongside `ZoznamView`. Type-ahead state belongs with the list: the view now gets its own pause constant and search. So `typed_` and `lastTyped_` leave the form, and `typeAhead` goes with them.

Some details need care. A `unique_ptr` to a forward-declared `KeyRouter` means `TMainForm`'s destructor must be defined out of line, where `KeyRouter` is complete; I need to check that it is. The router must also not outlive the application instance, or its removal call would fail. The `vk` codes are still used by the router's mapping from Qt keys. They need a new home, and every file that relied on getting them through this header needs a look. The same applies to files that used `StatusBar` or `ZoznamView` through this header: they keep working only if they include it or the new headers. The filter must keep ignoring widgets whose `window()` is not the form. It must also act only on the key target: the focus widget, or the form when nothing has focus.

I will also add a short note to the header comment naming where the layout, list, status bar, record text input and key routing live. That way the header still reads as a map of the window.

Tests should pin the behaviour, not the structure:
- Enter and Escape reach the default and cancel buttons before the focused control.
- Accelerator letters work.
- Up, Down and Delete reach the handlers.
- Qt keys that share a number with a virtual-key code, like ".", "(" and "&", are not taken for Delete, Down or Up.
- Type-ahead in the list restarts after the pause.
- An edit entered by Tab, Backtab, a shortcut or a handler selects its whole text, while a click only places the caret.